The stamp font attributes dialog lets users change a stamp's look: font, size, case, outline, brightness, transparency and rotation. It gives no way to set where the stamp sits relative to the picture. The anchor corner, the X and Y margins and the text height exist in the project settings, but nothing in the UI edits them. Users want to set these in the same dialog, and out-of-range or non-numeric values should be handled clearly. A project whose placement the user did not touch must keep its stored bytes unchanged, so that opening and confirming the dialog does not rewrite it.

Today CZeloBrightness takes a StampSettings reference, copies it into work_, and writes it back only on OK after a change, which Modified() reports. EditFontAttributes wraps that for callers. Placement lives apart from StampSettings, in an AnchorPlacement that is read through AnchorOf and stored through SetAnchor. That is why the dialog cannot reach it. It holds an anchor plus marginX, marginY and height, all in hundredths of a percent.

I will not fold placement into StampSettings. Instead I pass an optional AnchorPlacement pointer through both the constructor and EditFontAttributes, and it defaults to nullptr. Existing callers then keep exactly their current dialog with no placement group. Callers that want placement hand in AnchorOf's result. The dialog keeps a private workPlacement_ copy, mirroring work_, and writes it back on OK together with the stamp. The caller calls SetAnchor only when the result differs from AnchorOf. A record that lacks the extension block therefore gains one only when the placement really changed, and a change to the look alone leaves those bytes alone. The difference check needs equality on AnchorPlacement, so it gets a defaulted operator==. I will put that usage in the header comment so callers follow the pattern.

The UI is a "Placement" group with control ids in a new 1110 to 1114 block. It holds an anchor combo whose entries follow StampAnchor's order, beginning with Absolute. Below it come three line edits driven by a small table of label, message name, id, member pointer and range. The margins run from 0 to kMaxMargin and the height from kMinTextHeight to kMaxTextHeight. The edits show one decimal. A value stored finer, which a project set from the command line may hold, shows two decimals so that displaying it does not silently round it.

Parsing has several edge cases. A typed number is rounded to one decimal and clamped into range with a warning. An edit that holds no number does not clobber the value; the last good value stays. OK then runs Validate, which refuses the dialog with a message and puts focus on the bad edit. The margins and height matter only for an anchored stamp. With Absolute selected they should probably be shown but have no effect, and that needs a decision in ShowPlacement. Clamping also raises a question: does a clamped value that equals the old value count as a modification? Probably not, since the write-back should be driven by real differences.

Tests should pin down several behaviours. Without a placement pointer, the group and its ids are absent. With one, cancel leaves the placement untouched, and so does OK with no edits. OK after changing only the look leaves the placement equal to AnchorOf. An out-of-range margin clamps to its limit. A non-numeric entry blocks accept. A stored value such as 2.55 percent round-trips unchanged when the user does not edit it.